The test fixture's process launcher has grown an extra stderr-redirection parameter and a separate wait-and-collect helper, both of which exist only for the progress-bar test that needs stderr attached to a pseudo-terminal. This widens the fixture's surface for one caller. The fixture already offers a general hook that runs in the child before exec. The launcher and runner should go back to a single simple entry point. The terminal test should still see the program's stderr on the pty, with the same observable results.

Right now `start` takes an optional `err_fd` and, when it is non-negative, dups it onto descriptor 2 in place of opening the scratch "err" file. `finish` waits on a pid and reads the scratch "out" and "err" files. `run` is only `finish(start(...))`. The sole user of `err_fd` and of calling `finish` directly is `ProgressBarOnlyOnATerminal`, which passes the pty slave. That is a one-off special case built into the shared launcher, even though `start` already accepts an `in_child` callback that runs after the standard redirections and before exec.

I'll drop `err_fd`, make `start` always send stderr to the scratch file, and fold `finish` into `run`, which waits on `start(args, in_child)` directly. The terminal test then calls `run` with a callback that dups `slave` onto 2. Because the callback runs after the scratch redirection, the pty wins, which is exactly the ordering the test needs. The slave descriptor is still valid in the child because fork inherits it, and the test closes its own copy afterwards as before. I prefer this to keeping `err_fd`, because the callback is already the general mechanism for per-test child setup, and adding a special parameter for each such case would keep widening `start`.

One side effect is that the scratch "err" file is now always created and truncated, so in the pty test `r.err` reads as empty rather than whatever the launcher left there before. That is arguably cleaner, and the test only inspects the exit code and the pty screen. Other callers of `start` should be checked so none still passes a third argument. The test should still assert exit code 0 and the expected progress output on the terminal.